Several source files drift from the project's formatting rules. Some lines run past the column limit, some if/else chains are packed onto single lines, and some switch cases are laid out unlike their neighbours. The code should be brought in line with the agreed style so automatic format checks stay clean and diffs stay readable. Behaviour must not change.

In readHex, the digit classification is a chain of if / else if / else with each branch on the same line as its condition. The formatter probably only allows a short if on one line when it has no else, so each branch body needs its own indented line. In scanv, the switch cases for 'f', 'n' and 's' each sit on one line, but the default case spreads its reportError call and its read = false over separate lines. Since short case labels are apparently allowed on one line, default should join the others. I am adding no braces and rewriting no logic, because the goal is a pure layout pass that reproduces exactly what the formatter emits.

The same pass touches other files. It wraps over-long InvokeEx, Invoke and reportError calls, splits one-line if/else pairs, and breaks out a one-line get_clone body. Nothing semantic moves. No new test is needed beyond a formatting check reporting these files clean, and the existing scanning tests, hex parsing and the unknown-specifier error, should pass unchanged.